When the scheduled pass cannot write a growth snapshot, the error escapes the tick. If an error leaves a snapshot unsaved, the pass should keep going. It should report that the snapshot was not saved and leave the last-snapshot date unset, so the next pass tries again.

In ScheduledRunner::tick, when the user is away and the machine is not on battery, the code calls GrowthTracker(paths_).takeSnapshot(now) with no guard. It then sets state.lastGrowthSnapshot and emits "Growth snapshot taken". takeSnapshot throws when the file cannot be written, for example when a folder sits where the file should go. That throw leaves the whole tick at that point. So the rest of the pass never runs and the user gets no readable message. I'll wrap the snapshot, the state update and the emit in one try block. On std::exception it emits "Growth snapshot not saved: " followed by error.what(). That way the date is recorded only after a real write, and the snapshot gap check lets the next pass try again.

The local secondsBetween helper goes away. The shared one with saturating arithmetic in the dates header replaces it, and the same helper also leaves the other files that copied it. A test should make the tracker's url a directory and run a tick while away on AC power. It should check that the only line starts with "Growth snapshot not saved: " and that lastGrowthSnapshot stays empty.